Kestrel's end-to-end tests cover feeding it audio through the sound server, but nothing covers an RM100-style receiver on a serial port. A user who sets the profile to read from a COM port and monitors MDC traffic has no test showing that the live program logs the same messages as the offline replay does for the same byte stream. I want an end-to-end test that does this. It should drive a real pseudo-terminal at the interface's true byte rate, compare the monitor log against the replay's log, and skip cleanly on hosts that cannot provide a pty.

The existing end-to-end test, TheSoundServersInputLogsWhatTheReplayLogs, follows a simple shape. The replay produces the expected log, the log is deleted, kestrel starts, and input is pushed in through a pulse fifo. The test then waits up to 20s for the log to match, checks that kestrel is still running, and checks that it terminates with status 0. The serial source, SieveSource=3 with a COMPortName, goes through a different path: opening the port, reading bytes, and unpacking RM100 samples. Nothing exercises that path end to end, so a regression there would only appear on real hardware.

I'll follow the same shape so that the two tests read alike. First, mdcgen builds a stream from three messages, spaced with --gap 1.5 and --snr 10. The noise between messages matters because the decoder has to settle its threshold before the data arrives. KESTREL_REPLAY_PATH run with --rm100 and the same profile then yields the expected log. I'll assert that the expected log contains "QUERY PLATE" so the test can't pass vacuously on two empty logs. The profile and monitorRules.ini have to be written with CRLF endings, as the other tests probably do. The rule matches every message body and logs to log_.

For the live side I need something kestrel can open as a serial device. A pseudo-terminal pair is the natural fit. I'll add a small helper in support, PtyPair, that gives me a near_end() path to put in COMPortName, a WriteSome() for the far side, a problem() string if construction fails, and a static MissingReason() so the test can GTEST_SKIP on hosts without ptys. That helper is another file still to be written, and I need to check how it sets raw mode so that no line discipline mangles the bytes.

Pacing is the subtle part. If I dump the whole file at once, the pty buffer fills, or kestrel sees a burst that no real receiver would produce. That would also hide timing bugs in the reader. The interface runs at 19200 samples a second with eight samples a byte, which works out to 2400 bytes a second. So the loop computes how many bytes are due from elapsed steady_clock time times 2400, adds 240 bytes of lead (a tenth of a second), and caps that at the file size. It writes whatever is due but not yet sent, crediting only what WriteSome reports, since a partial write is possible. It sleeps 20ms between rounds. Counting from the returned byte count means a short write is retried next round and no bytes are lost.

Before streaming, I sleep 2s, because kestrel opens the port only once monitoring starts at start-up. That sleep is a fixed guess. If it turns out to be flaky, I'll look for a readiness signal like the one the audio test waits on. Bytes written before the port is open would probably sit in the pty buffer anyway, but I'd rather not rely on that.

The test should pin down three things. The live log must become byte-identical to the replay log within 20s. Kestrel must still be running at that point. It must exit with status 0 on termination. On failure, the message prints both logs so the difference is visible.